When the client closes a WebSocket and the server answers by ending its side of the connection, the client sometimes reports that graceful end as an exception or error. The cause is a race with the read thread. A normal close should finish quietly, while a real transport failure should still be reported.

Today DoReadThreadException treats a ConnectionClosedGracefully as the end of a close only when the current connection exists and GetDisconnected() is true. The socket's close on the peer's end can reach DoNotifyDisconnect first. That clears WSConnection_ if it holds that connection, so the read thread's exception finds no connection and is raised through DoException. I want the client to remember the connection whose disconnect it last reported. I'll keep it in a Locked weak_ptr, LastConnection_, so nothing is kept alive, and set it in DoNotifyDisconnect. In the exception path I fall back to it when the current connection is gone. I use a weak pointer, not a shared one, because a shared one would keep a dead connection alive indefinitely. The existing check already covers the case where the connection is still set.

The same race affects the HTTP/2 close. Ending the stream after the close frame can throw a NetError because the peer already closed. That should count only when the handler reports PeerClosed(). A failure to send the close frame itself must still propagate. A test should cover three cases: the peer ends right after the close frame, which must not raise; a later write breaking, which must raise; and the frame failing to write, which must raise.